When `tarvo-cli show` is given an adjustment file (.adj), it tries to load it as an image file and fails with a confusing error about file size or contents. It should instead say plainly that show takes an image file (.dat), and point to `diff` and `read`/`write --region adjust` for adjustment files.

Right now runShow hands any path straight to files::loadImageFile. An adjustment file is not an image, so the load fails and the user gets the image loader's message. A comment I'm adding puts it as "how many numbers an image file would need", which tells them nothing about what they actually did wrong. The real mistake is choosing the wrong command for that kind of file, so I check isAdjustFileName(file) before loading anything. On a match I print which file it is through printable(), say that show lists the channels of a .dat image, name the commands that handle .adj files, and return kExitUsage. That exit code fits because this is a misuse of the command, not a damaged file.

I'm keying the check on the file name rather than sniffing the contents. That matches how the name-based helper is probably used elsewhere in the tool. It also means a misnamed file still gets the normal load error.

A test should run show on a .adj path and check two things: the exit code is kExitUsage, and the message names both diff and the adjust region. A second case should confirm that .dat files still go through loadImageFile as before.